When another program holds the claim journal's file locked, such as a backup or an administrator's sqlite3 shell, each claim step can sit waiting on that lock, so claims are slowed by something outside the service. The journal should never hold a claim up. Rows it cannot write should stay in memory and reach the file on their own once the lock is free, without waiting for another claim. Meanwhile the status document should still show today's counts and last claim including those rows, and its last error should show the journal's trouble.

Today the connection waits up to kBusyMs, 250 ms, for a lock, a figure chosen so that a reader's checkpoint would not stall a claim for long. Flush writes one transaction and returns once the rows are written or held. The relay only wakes the writer, but the other roads wait on Flush for every claim step. A program that keeps the file locked therefore costs every step up to that wait before its rows are held anyway. Held rows exist already (held_, holding_), but they are only retried when the writer next has work, so with no new claim they may sit in memory indefinitely. The status page tallies only the file, so those rows are also missing from today's counts. Journal errors go to the log once and never reach the status document's lastError.

I will set the busy wait to zero: a locked file means the rows are held at once. Flush then asks the writer for one attempt and waits for that attempt, not for the rows to land. I count asks and served attempts (flushesAsked_, flushesServed_, with a condition variable), and the destructor wakes any waiters. While rows are held, the writer has to come back on its own on a timer. WaitForWork takes a timed flag for that and keeps the existing file-check deadline. I will look again at kReopenMs so that a file that could not be opened is retried sooner.

Checkpoints also interact with locks. With pruneInBackground a background thread checkpointed and autocheckpoint was off; without it, SQLite probably checkpointed during a claim's commit, syncing the file in the claim path. I would rather the writer own checkpoints in both modes. A wal hook (CountWalFrames) counts frames, and CheckpointIfDue runs once enough frames pile up or the journal has rested. A journal size limit keeps the write-ahead file from staying large. The background thread is then left only with pruning, and its comment should say so.

Held rows bring an id problem. A claim begun while the file could not be opened gets an id that the file, once open, may already use. So I record the largest id at open, in lastIdAtOpen_. A colliding claim is written under a fresh id, and fileIds_ maps it so its later pending or finished rows follow it. NoteWritten and ForgetRows keep these maps and writtenOutcomes_ small as claims complete, or as kMaxKeptRows drops old held rows.

For the status page, CountHeldRows gives, over [fromMs, toMs), the outcome of each held row as plus one. If the file already has that claim, say as pending, it also counts minus one against that outcome, and it reports the newest held row. The tally code reads the file first and then the held rows, so a row written in between is missed briefly rather than counted twice, and counts that reach zero drop out. LogOnce also stores the latest error with its time, and the status document shows whichever error is newer, the program's or the journal's.

A test should take the file with BEGIN EXCLUSIVE from a second connection and check several things. Flush returns promptly while claims go on. The held rows appear in CountHeldRows, and LastError names the trouble. After the lock is released, the rows reach the file with no further claim or flush, each claim appearing once with its final outcome. A second test should check a claim begun before the file opened, whose id collides and which must land under a fresh id.